Long native operations called from Python cannot be interrupted today. Pressing Ctrl-C during a large OKVS encode, a row deduplication or the per-row finish step does nothing until the whole call returns, and on big inputs that can take a long time. Python's pending signal handlers should run while this work is in progress. If a handler raises, for example KeyboardInterrupt, the operation should stop promptly and the exception should reach the caller. A handler that returns normally should let the work continue unchanged. This should work on CPython and on PyPy.

The Paxos encode runs entirely on the calling thread. It loops over the pairs to place them, loops again to add edges to the graph, peels every vertex up to m, assigns values in reverse peel order, and finally fills the unset slots with random values. None of these loops ever returns control to the host, so a pending signal waits until the encode finishes. The same holds for the loop in distinct_rows and for the per-row loop in finish.

The binding layer gets a hook that runs pending signal handlers. On CPython this is PyErr_CheckSignals. On PyPy it is a tiny Python function, because its PyErr_CheckSignals does not run handlers. call_frame opens an OperationScope around each body, and the runtime's cancellation header provides a CancellationTicker. A ticker costs one counter increment per item and polls only every N items. That is cheaper than calling the hook on every iteration and simpler than threading a callback through every function.

For the encode I set N to 4096 items, which is far less than a millisecond of work per poll. finish costs about 50 µs per row, so there I use 200, roughly one poll every 10 ms. I create one ticker per attempt and share it across all five loops so the polling cadence carries over from one loop to the next. A poll that throws abandons the attempt partway through, but everything it touched is local to the attempt (slots, graph, peeled, store), so nothing half-built escapes. The retry loop around the attempts probably needs a check that it lets the exception through rather than treating it as one more failed attempt.

parallel_for now apparently takes a grain size. combine passes 4096 for its cheap memcpy ranges. The chunking test passes SIZE_MAX so that each claim reaches the body whole and the guided chunk sizes can still be observed. I also rename bind to bind_arguments: once pool.hpp brings <functional> into the translation unit, argument-dependent lookup could pick std::bind instead. Tests should cover two cases: a handler that raises during a large encode makes the call raise that exception, and a handler that returns leaves the result identical to an uninterrupted run.